Each worker thread today puts one kind of load on its processor: the widest kernel the CPU supports, sweeping the worker's large memory areas. Nothing stresses the caches with working sets sized to L2 and L3, and the other kernel loads are never mixed in during a normal run. When an error is found, the report gives the worker, the kind of check, the processor and the bits, but not which load was running. Workers should rotate through the selected set of loads, cache-sized areas included. The first error should name the load that found it, and each failing worker should still be counted only once.

Right now WorkerThreadProc hands the worker's first area to RunWorkerArea with the loop of BestKernelVariant, and that is all the worker ever does. BeginWorkerRun always walks the chain from first. The run's `counted` flag is a plain bool owned by that one WorkerRun. RecordWorkerError sits in an anonymous namespace and stores check, bits and cpu in firstWorkerFailure. That is enough for a single stream over a single chain. It is not enough once a worker drives several runs: one over its big areas, and others over its cache-sized areas, which the engine now links from the first area's `cache` pointer.

The load runner (LoadRunner.h) will own those runs. I'll keep it built on the existing WorkerRun machinery rather than write a second pass loop. That means BeginWorkerRun must be able to run a chain other than first's while still recording errors against first, since first is how the engine identifies the worker. I'm adding an `areas` argument that defaults to nullptr and falls back to first, and a `load` argument that defaults to 0. With those defaults, RunWorkerArea and any other current callers behave as they do now.

Counting once per worker is the subtle part. If each run keeps its own bool, a worker that fails in both its stream load and a cache load would be counted twice. So `counted` becomes a pointer. BeginWorkerRun aims it at the run's own `ownCounted`, and the load runner can re-point every run of a worker at one shared flag. One thing to watch: the pointer refers into the WorkerRun itself, so a WorkerRun must not be copied after BeginWorkerRun. I expect the runs to stay in place inside WorkerLoads on the worker's stack. ContinueWorkerRun now passes `worker->counted` directly, along with `worker->load`, so the first failure carries the load. firstWorkerFailure needs a `load` field in its own definition, which I still need to check and add. RecordWorkerError moves out of the anonymous namespace and is declared in the header, because the load runner probably has to record errors that don't come through ContinueWorkerRun.

Rotating loads also means a load that comes back after a pause should see fresh data, not a pattern the cache has already settled on. RefreshWorkerRun gives every area a new pattern. It moves `refills` up to the next even value with `2 - refills % 2`, which is always strictly greater, so it never repeats the current refill. It then calls RefillWorkerArea with the run's state, so the expected sums follow the new data. Finally it resets `lastRefill` to now and `swept` to 0, so the refill pacing starts over.

In WorkerThreadProc the single RunWorkerArea call gives way to BeginLoads and ContinueLoads on a WorkerLoads kept on the worker's stack. The limits are WorkerRunLimits{nullptr, 0, false}: no end count, and no stop on error, as before. A static_assert keeps WorkerLoads under 512 KiB so it fits the stack. Afterwards I set `area->swept` from `loads.stream.swept`, so the figure reported for the worker's memory is probably still the big-area stream's sweep, not mixed with cache passes. The core-turn thread moves to the same runner. The fill code and CommitCacheAreas already handle the cache chain, but the unchanged rest of the engine still needs a look for other users of these functions.

Tests should check several things. BeginWorkerRun with no extra arguments runs first's chain and records load 0. With `areas` set, it runs that chain but records the failure against `first` with the given load. Two runs sharing a counted flag count the worker once even when both fail. RefreshWorkerRun leaves every area with an even refill number greater than before, and a following clean pass over the new data still reports clean.